While a popup menu or another window's modal dialog is open, the bar window receives no pointer enter or leave events. Any behaviour that tracks whether the pointer is over the bar can then go stale or act wrongly. The bar needs a reliable way to tell when some other surface holds the input, so it can handle that period properly.

This activation file already holds the platform helpers: RequestActivation and AdoptActivationToken, which moves XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID. I'm adding a small query next to them. When Qt has an active popup, or a modal widget other than the given window, the pointer's comings and goings are not delivered to that window until the popup or dialog closes. Callers that track hover need to know this so they don't read silence as "pointer left" or "pointer still here". The helper returns true for any active popup. For a modal it returns true only when the modal exists and is not the window itself, because a window's own modal state doesn't cut it off from its own events.

QApplication::activePopupWidget and activeModalWidget live in QApplication, not QGuiApplication, so I need the QApplication include. The header gets the declaration with a comment. The callers that consult it are in other code and still need a look. A test should cover four cases: no popup or modal gives false; an open popup gives true; a foreign modal gives true; the window being the modal itself gives false.